Inserting entries into an archive folder, by moving nodes or importing from disk, compares names exactly. The game treats names that differ only in letter case as the same entry, so the document happily makes siblings like "Tank.con" and "tank.con" and never asks about the clash. It also accepts names the archive format cannot store and only finds out later. Inserting should treat case-only differences as a conflict: ask the usual replace question, showing the name actually in the folder, and replace every clashing sibling. Names that cannot be stored should be left out and reported.

Today `continueInsertion` calls `hasChildWithName(name, &existingIsFolder)` on the destination and only asks about a conflict when a sibling has exactly that name. `removeConflicting` does the same: it counts exact-name children before the insertion index, subtracts that count and calls `removeChildNamed(name)`. A dropped "a.con" next to an existing "A.con" therefore goes straight in, and the archive ends up holding two entries the game cannot tell apart. Nothing checks whether a name can be stored at all, so a bad name from a moved node or a dragged-in file is only caught later, if it is caught.

I'll find the clashing sibling with a case-insensitive lookup, `childNamedIgnoringCase`, taken from a shared names header. That way new folders, renames and insertions all follow one rule instead of each carrying its own. The conflict question gets `existing->name()` and `!existing->isLeaf()` so the user sees the entry that is really there, in its own spelling, not the incoming one. `removeConflicting` becomes a loop that removes matches until none is left. An archive may already hold several case variants, and replacing should clear all of them. Each removed sibling whose `indexInParent()` lies before `min(s.index, countOfChildren())` moves the index back by one. The count is read again on every pass because the folder shrinks as children go.

Before looking for conflicts, each pending name goes through `isStorableName`. A name that fails is reported with `unstorableNameProblem` and dropped through `dropFirstPending`, so the user is never asked whether to replace something that could not go in anyway. Disk imports can also skip nested files for this reason. `SkippedImport` seems to carry a problem kind, so when it is `ImportProblem::UnstorableName` I'll report it in the unstorable-name wording with the filename instead of the generic "could not be read" message. Those two situations call for different actions from the user.

The guard in `startMovingNodes` becomes `wouldEnterItself`, which probably keeps the same meaning: moving a node into itself or into one of its descendants. The no-parent check stays as a separate `any_of`, so roots still beep. I need to confirm that the helper matches the old loop exactly, and add `<algorithm>` if it is not already pulled in.

Tests should cover these cases. Inserting "a.con" where "A.con" exists asks once and names "A.con". Replacing removes every case variant and places the new entry at the right index when the variants sat before the insertion point. Leave-all keeps the existing entry. A move or an import with an unstorable name is left out and shows up in the problems, with no question asked. Unreadable files keep their old message. Moving a node into its own descendant still beeps.